A local-org submit that deletes a very large number of records keeps every deleted record's backup row in memory until the deleting transaction ends. Memory then grows with the size of the deletion and can exhaust the machine. The backup rows should wait somewhere that does not grow with the record count. The backup file must come out the same as before, and no leftover files may remain whatever happens to the run.

DeleteBackup today stores each record whole in m_records, as an object name plus a vector of field pairs. Write walks all of them once to build the header of field names in first-met order, then walks them again to feed a BackupWriter. Every field text of every deleted record stays alive until Write, so a big submit holds all of it in memory. The submit side is probably moving to read targets a window at a time as well, so the backup is the part that still scales with the whole deletion.

I'll spool the records to a temporary file in a given folder. I'll unlink it right after mkostemp, so the file disappears once the descriptor closes, even if the run crashes. Records go into a buffer with length-prefixed texts and get flushed once the buffer passes kWriteSlice. Only the field names and their column map stay in memory, and Add now builds them as it goes, so Write no longer needs a first pass over the records. Write flushes the rest, rewinds a dup of the descriptor, and reads the records back into the writer. Add can't report a spooling failure, so I'll keep the errno and make Write fail with a reason and leave no file behind. The class needs a constructor that takes the spool folder. Copying must be forbidden because the object owns a descriptor. Write stops being const, and Add takes its fields by const reference, so callers should stop moving them in. Tests should check that a backup large enough to spool matches the in-memory result, including header order and empty values. They should also check that zero records still writes nothing, and that an unwritable spool folder makes Write fail.